The authentication prompt reasons and the backup and export messages are fixed English strings, so the app cannot be translated. These user-facing texts should go through Qt translation, and license counts should take the right plural form in each language.

Today AuthenticationManager holds its prompt texts (cancelTitle, unlockReason, revealReason, exportReason, backupReason, unavailableMessage) as static inline QStringLiteral constants. They are built once, before any translator is installed, so tr() cannot reach them. To fix that I make each one a static function that returns tr(...). Every caller then has to change from reading a constant to calling a function: BackupFlow::requestBackup, ExportFlow::requestExport, the TransferActivity test, and the backup and export flow tests. Other users probably exist too, so I still need to search the project for them. The progress and finish titles in BackupFlow and ExportFlow go through tr() at the same time.

For the count messages I stop using licensesText and use %Ln with an int count, so translators get real plural forms. The file name moves to %1. In this test the assertion compares the prompt reason against backupReason(). The message-prefix check "Backed up 2 licenses" should still pass once the English plural resolves. Renewal texts are getting similar handling elsewhere.